On long runs the progress bar is updated on every single step, even when the step moves it by a tiny fraction of its range. The updates change no visible pixel but still cost time, since each value set makes the bar redo its text. Updates that change nothing visible should be cheap. The bar must still start at zero, finish full, and follow any change of range.

Today ShowBar always calls setRange with the maximum, floored at one, and then setValue with the position clamped into range. Nothing is skipped. On a run with many steps, each call re-renders the bar's text even though the bar does not visibly move. This probably fits with other speed work on the same long runs. I cannot change how the bar draws, so I will filter at the call. I keep the range in a local top and the clamped value in a local value. I use a grain of one thousandth of top and return early when the change from bar.value() is smaller than that. I do the difference in 64 bits and use std::abs, so I need <cstdlib>.

There are edge cases. The early return applies only when grain is above one, so small ranges behave exactly as now. It also requires bar.maximum() to equal top, so a new range always goes through. It never applies to value zero or to value equal to maximum, so the start and the full bar always land. A test should check the first and last positions, a range change, and that steps below the grain leave bar.value() where it was.